The article-duplication entry points (variants, variants from model, colour from fabric, and the others on the same class) run straight into their work. Nothing stops one from being entered while another duplication on the same object is still in progress, for example through a host hook. Nothing checks that the object has a connection it can use before queries go out. Every entry point should refuse such calls the same way and report them through its normal method result, instead of half-copying rows or failing on a missing connection.

Today each public duplication method except DuplicazioneDiBa wraps its body in RaiseAs with its own name, from engine/Trap.h. That turns exceptions into an EnumMethodResult tagged with the method. RaiseAs does not guard the call itself. Helpers such as CopyDescriptionAttributes and CopyCustomerSupplierCodes reach for connessione_ directly, so a re-entrant call or a missing connection only shows up as a failure deep in a query.

Rather than add the same two checks by hand at the top of every method, I want one wrapper, Operation, used exactly where RaiseAs is now. It keeps the method name for error reporting. It probably also refuses entry while a copy is underway and sets up the copying state for the body. The three variant methods here then only swap the wrapper and drop the Trap.h include. Code inside the wrappers should get its connection through UsableConnection() instead of reading connessione_. DuplicazioneBarcode can take that connection once and pass it to the generator, ConstantRows and the existence check. DuplicazioneDiBa uses a plain try block, not the wrapper, so it needs an explicit RefuseWhileCopying() call before it builds the bill-of-materials elaboration. I still need to check that its BillSettings call, which passes connessione_ directly, is fine as it stands.

Edge cases: the refusal has to come before VariantCopy is built and before CopyFlagTable writes anything, so a refused call leaves no partial rows. The normal results, kvMethodOK and the kvMethodCanceled that DuplicazioneColoredaTessuto returns when the fabric has no matching row, must pass through Operation unchanged.

A test should check three things. A duplication started from inside another one is refused and writes nothing. A call without a usable connection is reported as an error rather than crashing. The ordinary variant copies still produce the same rows and results.